The test support code defines the same scoped environment-variable helper twice, once in the SDL back-end tests and once in the command-line/data-folder tests. The two copies have already drifted apart: one blocks copying and the other does not. I want a single shared helper that both test files use, so that any fix lands in one place.

In the SDL back-end test file, a local ScopedEnv class sits in an anonymous namespace. Its constructor saves the old value of a variable, sets or unsets it, and its destructor puts the old value back. The command-line test file carries a near-copy of it, and that copy also deletes the copy constructor and copy assignment. The SDL copy does not delete them, so copying it would restore the variable twice. This is how duplicated test helpers drift. The test support folder already holds shared pieces such as temp_folder and game_window, so a support header fits there.

I'll move ScopedEnv into the support namespace in a new scoped_env header, keeping the copy-blocking version and the nullptr-means-unset rule. In each test file I'll include that header, add a using declaration so existing call sites stay the same, and delete the local class. After that I should check whether either file still needs cstdlib, optional or string for anything else. The build files probably need the new source listed for the test targets. The existing tests that set and restore variables should keep passing unchanged.